When a received answer cannot be imported because the disk has no room to keep its images, the answer is deleted anyway and lost. A sound answer that fails only for lack of space should stay in the exchange folder so it can be imported again once there is room.

Today ImportClaimedAnswer claims the export and texture-list files under claim names, imports, and then always calls DeleteAnswerClaim, so that each answer is reported once. If ImportFbxModel fails because the received images could not be written, the answer goes with it, even though nothing was wrong with it. I have ImportFbxModel tell the caller when images were not kept. In that case the claim is given back rather than deleted. I stamp the pair into memory.undeletable so the timer leaves it alone until the user imports again, and I add a note to the error text.

Giving the claim back needs a helper beside DeleteAnswerClaim. It moves each claimed file to its own name with MoveBackWithoutReplacing. If a newer answer has taken that name in the meantime, the claimed file is deleted, because the newer answer replaces it. Order matters. The texture list goes back first and the export file last, the same order Pigmora writes them, so a watcher never sees an answer file without its list. Only files that were actually claimed are handled, which the texturesClaimed and exportClaimed flags track. Tests should pin down three things: the files come back under their own names after a no-room import, a newer answer at the same name is kept, and the stamp stops a second automatic import.